Building an index sorts its collected keys. Today `sort()` first scans every key to see whether the keys are already in order, and only then sorts. When rows arrive in key order, as with counters or entry dates, that scan is the only work done. Still, it is a second pass over all refs and key bytes after collection, and that costs cache misses on large indexes. The wanted outcome: the already-sorted case should cost almost nothing at sort time, and producing the key views should also be cheaper, with identical results in every case.

Right now `SortedKeys::add` copies the key bytes into `bytes_` and appends a `Ref` holding the head, offset, length, page and row. Later, `sort()` builds a local lambda `less` that compares heads and falls back to `before` when they are equal. It runs `std::is_sorted` over all of `refs_` and returns early if that succeeds. Otherwise it uses `std::sort` below `kRadixFrom` and the radix path above it. So even when the input is already ordered, sorting still walks the whole ref array again. Where heads are equal, it also reads the key bytes a second time, long after they have left cache.

The fix is to track order as keys arrive. When `add` runs, the previous ref is still at the back of `refs_`, and its bytes were written moments ago. One comparison per key, against `refs_.back()`, gives the same answer that `is_sorted` would give later. I will keep an `in_order_` flag. It starts true, and the first time a new ref is `less` than the previous one it becomes false and stays false. Once false, the `in_order_ &&` guard skips the comparison entirely, so inputs that are out of order pay nothing further. I considered keeping `is_sorted` and only making it cheaper, but that still means a full pass, and the information is free at insertion time.

To share the comparison, I will turn the lambda into a static member function `less(a, b, bytes)`, defined inline just after `add`. `add` moves below the definition of `before`, and the inline definition of `less` follows right after `add`. Both `add` and the `std::sort` call then use the same function, so the definition of order cannot drift between the check and the sort. `add` has to compare against `bytes_.data()` after any resize, because the resize can move the buffer. The new key is copied in before the comparison, so both refs point into valid bytes.

On edge cases: an empty collection and a single key both stay in order, because the check is skipped when `refs_` is empty. Equal keys from different rows are compared by `before` through page and row, so scan order keeps them in order. `sort()` sets `in_order_` back to true before sorting, so a second call returns immediately. `clear()` must also reset the flag, or a builder that is reused would keep a stale false, or worse, a stale true. The header needs the new member and the static `less` declaration. I also need to check whether anything else appends to `refs_` without going through `add` and could leave the flag wrong.

While I am here, `views()` currently default-constructs the whole output and then calls `key(i)` and `row(i)` for each index. I will reserve space and push entries built directly from each ref's offset, length, page and row instead. The third field of `KeyEntry` is set to 0 explicitly, which I assume matches what a default construction produced before. That should be checked in the struct.

Tests should cover several cases. Input that is already sorted, including keys with equal heads and keys that differ only by trailing zero bytes, should come out unchanged. Input that is out of order in the last position only, and in the first position only, should be sorted, on both sides of `kRadixFrom`. Calling `clear()` after unsorted input and then adding sorted input should work. The output of `views()` should match `key(i)` and `row(i)` for every entry.